The text mark and the logo mark each carry their own copy of the rotate, blur and drop-shadow steps that follow drawing. Those copies differ only in parameter indices and shadow distance. Fixes have to be made twice and can drift apart, so both marks should share one path and produce identical results.

In UpdateLogo, after scaling and stroking, the code rotates by p[7], blurs by BlurRadius(p[9]) and sizes the shadow as a tenth of the blurred width plus height. It then calls ShadowImage using p[14] through p[19]. UpdateText runs the same sequence using p[4], p[17] and p[26] through p[31]. The one real difference is the distance: the logo passes Int(p[17]) and the text passes Int(p[29]) / 2. I plan a static helper that takes the picture, the parameter array, the turn and blur indices, and the index of the first of the six shadow parameters. The caller computes the distance and passes it in, because the halving is specific to text. Folding that into the helper would mean an extra flag.

Both call sites keep their own logging and their PlacePicture call. The shift is local to the helper and is not read afterwards. A null result still reaches the picture.isNull() check. Existing text and logo tests should show the pictures are unchanged.